The hint tests still use the old lowercase naming, while the rest of the toolkit, including the shared test fixture and helpers, now follows Delphi-style conventions. Fields carry an F prefix, parameters are capitalised, and constants carry a k prefix. Because of this mismatch the hint tests no longer read like the code they exercise, and they probably stop compiling once the fixture members and key constants are renamed.

The hint tests should follow the same conventions as the rest of the toolkit. Their behaviour and the timings they check must stay exactly as they are.

The hint fixture sets up two boxes on the main form. The first, withHint, shows "Újrajátszás" and has ShowHint on. The second, other, has hint text but follows the form, which shows no hints. The fixture defines three helpers: Hover, which moves the pointer and processes messages; ShownAfter, which advances the screen clock and asks whether the tooltip is up; and HintWindow. All of them reach into the base fixture through main, app and screen. The modal-loop test also presses vk::Escape.

The base fixture is being renamed alongside this. Judging by the scaled-form and form tests, its members become FMain, FApp, FScreen and FLog. Colour constants take a k prefix, as kClBlack does, and TLoggingBox now takes capitalised parameters (Owner, Log, Colour, B, S, X, Y). Left alone, this file would refer to members that no longer exist under those names, so it has to follow.

I'll apply the same rules the other files use. Fixture fields get the F prefix, so withHint and other become FWithHint and FOther, and every use of the inherited members switches to FMain, FApp and FScreen. Function parameters are capitalised: Hover takes X and Y, and ShownAfter takes Ms. Local variables inside the test bodies stay lowercase, since the other test files keep locals such as box, dialog and red unchanged. That applies here to pointer, box, before and shownWhileWaiting.

The escape key becomes vk::kEscape to match the k-prefixed constant naming. That only works if the key constants are renamed in the keyboard header as well, which I still need to check before building. I'm not touching the control names passed to AddBox ("withHint", "other"). They are runtime strings, not identifiers, and the logging box includes them in its log entries, so they carry no convention.

I considered renaming only what breaks the build, which would be the inherited members and the key constant. I decided against it because the remaining lowercase fields and parameters would leave this file as the one test that mixes the two styles. The renaming is purely mechanical, so the whole file can be brought over at once.

The thing to watch is that behaviour stays identical. The tests should still pin down the following:
- The pause restarts when the pointer moves.
- No tooltip appears at 600 ms after the last move, and one does appear 100 ms later.
- The tooltip text matches the hint and sits 20 pixels below the pointer as a Tooltip-kind window.
- The main form stays active while the tooltip shows.
- Leaving the window puts the tooltip away.
- Near the bottom-right corner the tooltip is kept on the screen.
- A waiting HandleMessage advances exactly 700 ticks before the tooltip shows, and the escape key then hides it.

None of these values change. I'll build the test target and run this file with the fixture and helper renames in place, to confirm that each renamed reference resolves to the intended member and not to something else in scope. In particular, I'll check that the capitalised X and Y in Hover don't clash with any fixture member of the same name.